Compiling a large program spends too long on bookkeeping for names declared inside scopes such as method bodies and nested blocks. Every local is filed in the compiler's owner-and-name index when it is entered, and it is then hunted down and removed again one by one when its scope closes. Locals come and go far more often than anything is looked up by name, so this per-symbol work grows with program size. Compilation should get cheaper for large programs while every lookup, redefinition check, prototype match, image, log and summary stays exactly the same.

Today `Enter` files every symbol in `ownedNames`, a pmr unordered_map from (owner, name) to a vector of `Entered` records carrying level and instance. When a scope closes, `ForgetClosingNames` walks `scope.EnteredAtCurrentLevel()`, finds each symbol's vector, pops entries whose level is at or above the closing level or which are no longer live, and erases empty vectors. So every local costs a hash insert, then a hash find and maybe an erase when its scope ends. That is paid per symbol per scope, even though most locals are never looked up again.

I want names entered at level 1 and deeper to live in a separate structure, `scopedNames`, that can drop a whole level in one step (`CloseLevel`). File-level names (level 0) stay in `ownedNames`, since those scopes never close. Names of an open scope are always newer than file-level ones, so `NewestOwnedBy` asks `scopedNames` first and only falls back to `LiveStack` on a miss. I prefer this to tuning the per-symbol removal loop, because that loop is the cost. `IsRedefinition` inside a scope only needs `scopedNames`, because only a name at the current level can clash. `FindPrototypeAt` has to walk the chain of older entries in `scopedNames` at the wanted level before the `ownedNames` stack. Pulling the parameter-matching test into one helper keeps both walks the same. While I am here, the scope table's own name index does only extra work, since names resolve through my index. So I turn it off, and `Lookup` walks the bucket chain instead. I also stop destroying `ownedNames`, whose memory the recycling resource frees anyway.

Tests should pin down shadowing across nested levels, redefinition within the same level only, overloaded prototypes declared locally, and that a closed scope's names are gone. They should also check that the produced image, log and summary do not change between the streamed and kept build modes.